The story start-up tests are uneven. One test says Escape and Enter dismiss the story, but it only presses Escape. It never presses Enter, and it does not check that the story window goes away. The character-key case is checked more fully, in a separate test. I want every key that dismisses the story (a letter, Escape and Enter) checked the same way: a game window opens and the story is gone. I also want the story-text test to check how the pieces of the story join, rather than repeat long stretches of its wording.

Today `ACharacterKeyDismissesTheStoryButArrowsAndShiftDoNot` first presses arrows, Shift and F5 and confirms that nothing happens. It then presses Q and asserts that `Main()` exists and that the story is not visible. `EscapeAndEnterAlsoDismissIt` presses only Escape and checks only that `Main()` is non-null. Enter is never tried, and nobody checks that the story hides after Escape. The test name promises more than the test does.

I'll fold all of this into one test that loops over Q, Escape and Return. Each key needs its own fresh start-up. Once the story is dismissed, `Story()` may be null or hidden, so the fixture's instance can't be reused for the next key. Inside the loop I build a `PlatformDoubles`, a `StartUp` on its platform, and call `Begin()`. Then I press the key and apply the full pair of checks: `Main()` is non-null, and the story is either gone or not visible. I stream the key into the assertion messages so a failure says which key broke. `ASSERT_NE` is right for `Main()`, because the visibility check on the same iteration adds nothing if there is no main window. The negative half (arrows, Shift, F5) can keep using the fixture's start-up, since it never dismisses. I'll rename the test so it lists Escape and Enter.

The `StoryText` test is about how the story's pieces join with spaces and with one empty line before "Good Luck !". Right now its `startsWith` check spans well into the story's second sentence, which mostly repeats wording. I'll cut it back to the first fragment, ending at "with the ". I'll keep the `contains` check, which covers a join in the middle, and the `endsWith` check, which pins the CRLF pair. I'll order the checks start, middle, end, and add a short comment saying what the test is for.

This is in the same spirit as the trimming in the main window, number box and keyboard tests, which drop overlapping assertions. Nothing in production code changes, so the tests should pass as they are. The loop mainly guards against Enter silently ceasing to dismiss the story.